Reports that combine other sales reports run in process, such as sales handoff, each build their header by hand. They copy the readiness from the first report, AND together the binding confirmations and concatenate the notes. This is repetitive and easy to get subtly wrong. Every combined report should derive its header the same way.

Today salesHandoff builds its header from scratch. It sets the command, copies observability_readiness and observability_ready from the decision report, and ANDs canonical_db_binding_confirmed across the decision, scripts and followups headers. It then loops over the three notes vectors to append them in order. Other combined reports, such as the acceleration and call-day checklist reports, are probably heading the same way. I want one declared helper next to addHeader that takes the command and an initializer_list of header pointers. It should return a header whose readiness word and flag come from the first part, whose binding is confirmed only when every part confirms it, and whose notes are the parts' notes in order.

I use pointers in the list so the headers are not copied. An empty list leaves the readiness fields at their defaults and binding true. Callers always pass at least one part, but I'll note that. Handoff must keep its own packet fields from the scripts run. A test should pin down the AND across parts, the first-part readiness, and the order of the notes.